Moving a whole chart is heavier on memory than it needs to be. The move keeps a snapshot of every element twice, and each element's points go into their own allocation together with a pointer to the element. Large charts pay for this on every move. The undo data should stay compact, and undo and redo must still put back exactly the points that were there before.

Today the GeometrySnapshot constructor walks each non-null root and its children recursively. For every element it stores an Entry holding the element pointer and a separate std::vector<Point>, and restore() goes through those entries and calls setPoints on each stored pointer. Every element therefore costs its own heap allocation plus a pointer, and a chart move pays that twice over every element. The pointers also add nothing: undo and redo find the tree exactly as the command's own Do and Undo left it, so the caller can pass in the same roots again. My plan is to make restore take the roots span and replay one walk in the same order, parents first, skipping null roots exactly as taking the snapshot does. Storage becomes two flat vectors: per-element point counts as uint32_t, and all the points in walk order. A counting pass sizes both vectors first, so each is allocated once. Restore then hands each element a view of its points in the flat buffer.

Every caller of restore() has to be changed to pass the same roots it took the snapshot of. I also mean to drop reachesCoordinateLimit from this file, so I still need to check where it is used and whether it belongs somewhere else. Tests should pin down several cases: an exact round trip after a rotation or a clamping move, nested children, null roots, and elements that have zero points, so the offsets stay in step.